When the library is large, the launch recovery pass reads every session folder twice: once to sweep the record copies that killed writes left behind, and once to clean up mic-clean leftovers. While the whole library is swept, the store's lock is held, so other calls wait for it. Each folder should be read once for all kinds of leftovers. Sweeping should never hold up other store calls for the length of the library walk. Only true temporary copies of the record should ever be removed.

Today `recoverInterruptedSessions` starts by calling `store_.removeStaleTemporaryFiles()`. That takes the mutex once and walks every folder through `removeStaleTemporaryFilesLocked`. Then `cleanupMicCleanTemporaryArtifacts` lists each session folder again to find mic-clean temporaries. I want that listing to carry the rest of the work. The dot-prefixed names it does not claim get collected and handed to the store, and the store removes only those that are copies of its record. That takes an overload `removeStaleTemporaryFiles(sessionID, entryNames)`. It validates the ID and locks only for that one folder. I also want the full-library sweep to lock folder by folder. A write holds the lock from its temporary file to the rename, so any copy found under the lock belongs to a killed write.

I route the removal through the store rather than deleting from the recovery service directly, because the store serialises its own writes. If the service deleted a `.metadata.json.tmp-…` file while a write was in flight, it would race that write.

The test pins down the filter. From the given names, only a metadata temporary copy that really exists as a file gets removed. A copy of the transcript stays. So does a suffix that is not a temp suffix, and a directory with a matching name. A name in the list that no longer exists is tolerated, and `metadata.json` itself is kept. A matching copy that was never in the names stays too. The count returned is exactly 1. A missing session returns 0, since `FileSystemError` is swallowed and the next write sweeps it. A traversal ID like `../s1` throws `RecordingStoreError`.